Reading a text file, whether to load lines or for the import commands, currently opens anything the name points to. If the name is a named pipe, the command waits forever for a writer. If it is a device such as /dev/zero, the program reads until memory runs out. Ordinary large files are also held in memory twice, once as raw bytes and once as split lines. Only regular files should be read, and anything else should fail with a clear reason. Separately, a temporary file the program creates should not be left behind when the program is ended by a signal.

Today TryReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses a folder with EISDIR, reserves space for a regular file, and otherwise reads in 64 KiB pieces until end of file. ReadTextLines and ReadTextFileForImport take that whole byte string and hand it to SplitLines. So a FIFO blocks inside open before any check can run, a character device is read without limit, and a large file exists in memory both as one string and as a vector of lines. On the temporary side, WriteTextFileExclusive returns a bare path. TTemporaryFile only unlinks in Remove, so a file is orphaned if the process dies from a signal.

Checking S_ISREG after open is not enough, because the open itself is what hangs on a pipe and can touch a terminal or device. I will stat the name first and refuse anything that is not a regular file. A folder gets EISDIR and anything else gets a new negative error number, ENotRegularFile. The open then uses O_NONBLOCK and O_NOCTTY as a backstop, and an fstat on the handle repeats the check in case the name changed between stat and open. One helper, OpenRegularFile, is shared by the whole-file path, now split into ReadHandleBytes, and by a new line reader. The error code has to be known to SystemErrorText, which gives "Not a regular file", and to the import text. The import text function becomes public as ImportErrorText and maps the new code to "Access denied", like a folder.

For lines, I add TTextLineReader instead of reading everything and splitting. It keeps one buffer holding the unreturned bytes [FBegin, FEnd). Before each read it compacts to the front, and it doubles the buffer only when less than half a chunk is free, which happens when a single line fills it. Each line is returned as a string_view. The tricky cases are these. A CR as the last held byte may be the first half of CR LF, so the reader must read further before deciding, and if that read hits end of file the CR ends the line alone. A final line without a line end must still come out. An empty file or a trailing line end must yield no extra empty line. The scan position has to be kept relative to FBegin, because Fill moves the data. A read error stops the reader and sets Error(), and ReadAllLines then drops all the lines read so far. FileSize is recorded at open for callers that want progress.

For temporary files, TTemporaryFile registers its path with RemoveOnSignal and keeps the slot. Remove calls UnlinkAndForget, Release calls Forget, and the move operations carry the slot across. WriteTextFileExclusive now returns the TTemporaryFile. The mkostemps call and the registration happen under TSignalsHeld, so no signal can arrive between creating the file and owning it. The explicit unlink on a write failure goes away, since the owning object probably removes the file when the exception unwinds; I should confirm the destructor calls Remove.

Callers of WriteTextFileExclusive that expected a string need updating. The header gains the new declarations. The rtl/Classes.h include, probably only needed for SplitLines, can go from here, but the tests may now need it themselves. The INI code also reads files through TryReadFileBytes and should be checked against the new refusal of non-regular files.

Tests should split lines identically to SplitLines when line ends fall on the 64 KiB read edges. That covers CR LF split across two reads, a lone CR as the last byte of a read, and lines longer than several reads. Other tests should show that a FIFO and a device fail promptly, with an alarm so a hang fails instead of stalling the run, and check the error texts from both readers. A forked child killed by a signal should leave no temporary file.